Two things in the Qt backend behave differently from Windows. First, when a handler changes a picture or caption and then makes a call that holds the thread, such as playing a tone, the change does not appear until the handler returns to the event loop. On Windows it appears as the tone starts. Second, Qt's own texts come out in English whatever the user's language: the Yes and No buttons of a message box, and the scroll bar's context menu. Windows shows its system texts in the user's language.

Both should match Windows. Changes should be visible before the thread is held, and Qt's texts should follow the locale, falling back to English when no translation exists.

Today FormWidget::controlChanged only calls update(). For a Picture or Caption change it updates the control's rect, and for anything else it updates the whole widget. Qt coalesces these updates and paints them once control is back in the event loop. That is fine until a handler blocks, for example on a tone. Then nothing is painted for the whole hold, and the picture the handler just set shows up late. Qt gives no hook for "about to block", so the runtime has to be told when to paint.

I want a general FormsRuntime::paintPending that a native backend implements. The OS services will call it just before a hold; wiring that up in each main and in the headless machine still has to be done. It does nothing once the program has ended. On Qt, FormWidget will keep a QRegion of what controlChanged scheduled, and paintPending will repaint() that region synchronously while the widget is visible. Forcing an update of the whole widget would paint more than needed. Processing events instead would run other handlers in the middle of this one. paintEvent will subtract its own region from the pending one, so an ordinary event-loop paint clears the backlog and a later paintPending does not paint the same area twice. The runtime walks every widget. In the Qt main, the hook also needs a syncQtConnection afterwards so the paint actually reaches the server before the thread stops. Win32 can map paintPendingNative onto its existing flush. Headless needs a count of unpainted changes that the hook resets, so tests can check that the hook was really called.

Edge cases: a hidden widget must not be repainted, but its pending region still has to be cleared. Repainting it later would be pointless, because showing the widget paints it anyway.

For the translations, QtRuntime's constructor will load the qtbase catalogue for QLocale() from QLibraryInfo's translations path and install it. This only happens if a QCoreApplication exists and the load succeeds, so an untranslated locale stays in English. The translator has to live as long as the runtime, so it becomes a member. Because of this ordering, the application must exist before the runtime is built. The test fixture therefore has to create the app before the rt member rather than inside the constructor body, and it has to set LANG (clearing LC_ALL, LC_MESSAGES and LANGUAGE) before the first QApplication is created.

Tests should pin down a few things. A message box's standard buttons should come up in French under a French LANG. A control changed inside a handler should appear in a grab taken after paintPending and before returning to the loop. In headless mode, unpainted() should drop to zero when the hold hook fires.